When a script asks an element for an attribute and the name is not a property, the element searches every child for a matching Id, one by one. On screens with many children these frequent lookups get slow. The lookup should be fast, and it must still return the same first matching child.

Today GetAttr first tries the property index. If that misses, it walks children_ and compares each child's id_ to the upper-case name using the local EqualsUpper helper, and returns a reference to the first child that matches. That is a linear scan on every miss, so large parents pay for it on every script access. I want to move this logic into a member, ChildById, so GetAttr only asks for the child. The member keeps the in-order comparison for parents with few children. For large parents it builds, on first use, a map from upper-cased Id to the first child with that Id. I build it lazily, not on every Adopt, so small parents and parents that are never queried cost nothing. With the helper living beside ChildById, EqualsUpper becomes unused here and can go.

The tricky part is keeping the map correct. Adopt adds to it with try_emplace, so the earliest child keeps the slot for a duplicate Id. SetId (also reached through WriteProp), the destructor and ToFront all change which child comes first for an Id. In those cases I drop the whole map when the leaving child is the one it names, because a later duplicate may have to take over. A test should compare ChildById against a plain in-order search after every kind of change, on both a small and a large parent, with duplicate Ids and names in other cases.